Include blocks in the GUI entry point and neighbouring sources are out of alphabetical order, and some statements are wrapped inconsistently. This makes diffs noisy and reviews harder. The wanted result is consistent formatting throughout: sorted includes and line wrapping that matches the project's formatter style. Behaviour must not change.

In the main entry file, "scripting/startup.h" sits right after "app/demo_scene.h", and "model/workspace.h" sits between "app/tick.h" and "core/file_io.h". Both break the alphabetical run of headers. The screenshot code also splits the `stem` assignment from `ReplaceFileExtension` over two lines even though it fits on one. The cause is probably hand edits that never went through the formatter. The fix is to move the two includes to their sorted places after "gui/window_memory.h" and before "visual/image_writer.h", and to join the `stem` line. I won't hand-tune each spot to some other style, because the same formatter pass should cover the other GUI and CLI files too.

Reordering includes is only safe if no header silently depends on another being included first. The build should compile cleanly, and that is the test. It is also worth checking that a --screenshot run still writes the same files, since the logic there doesn't change.